When the Changes list has a filter that hides some changed files, the screen gives no sign of it. The total looks wrong, and a list can look empty with nothing to say why. The count should show how many files are visible out of how many changed. There should be a note of how many files the filter hides, and a hint on how to clear the filter, in both English and Spanish.

The Spanish renderer is a visitor over the `Text` variant, with one `operator()` for each payload case. The three new cases, `ChangedFilesShown`, `FilterHidesChanges` and `FilterClearHint`, are declared in the Text header and rendered by the English visitor. Spanish needs matching overloads or the visit will not compile. I keep the Spanish wording to the same structure as the English. I use `Text::plural` so that one file reads "archivo" and several read "archivos". The filter goes inside «» guillemets, where English uses curly quotes. I write them as `\u00AB` and `\u00BB` escapes so the source encoding cannot damage them.

The hint takes an optional key. With a key it says "Pulsa <key> y borra el filtro…". Without one, which covers typing in the filter already or no key bound to it, it says only "Borra el filtro…". Tests should fix the exact strings for a count of 1 and a count of 2, and for the hint with and without a key.

The case counts and the shifted `syncNeverFetched` index also move. The payload samples need the new cases so that each one gets rendered in both languages.